The queue store cannot tell how many bytes one entry adds to queue.json without writing the entry out, and a batch can be large. Callers and tests need that size counted cheaply, which means the JSON library must expose the length of its pretty and quoted output.

Today the header exposes compact_length and compact_length_bound, but nothing counts the pretty form. append_pretty and append_quoted only write. quoted_length already exists in the implementation file, but it sits in an anonymous namespace. So code outside the library, such as the queue store that writes entries pretty at indent 4 with the batch two deeper, has to build the text just to learn its size. I'll declare quoted_length in the header and move it out of the anonymous namespace. I'll also add pretty_length(value, indent), which reuses the scratch-based measure for scalars and empty containers.

For a non-empty container the count is: the brackets, count - 1 commas, and a newline plus inner indent per item. Then a newline and the outer indent before the closing bracket. Each object member also adds quoted_length(key) + 2 for the colon and space. The indent default of 0 matches append_pretty. A test should check that pretty_length equals append_pretty's output size at several indents, for empty containers, nested values and keys that need escapes.